Opening a vault file whose key-derivation settings have been tampered with can still make the program allocate up to 4 GiB and run up to 64 passes on 16 lanes before the key fails to unwrap. The limits should be tighter, so a bad file costs at most about 1 GiB and a bounded multiple of the default time.

Today the bounds that KdfSettingsProblem checks against are kMaxKdfMemoryKiB at 4u * 1024 * 1024 (4 GiB), kMaxKdfPasses at 64 and kMaxKdfLanes at 16. Those are far beyond what any honest vault needs, and a tampered file may ask for all of them before we learn the phrase or file is wrong. I want to lower the constants rather than add a separate time budget or cap memory at allocation time. The check already happens when settings are parsed, so smaller numbers are enough. The new values are 1024 * 1024 KiB (1 GiB), 10 passes and 8 lanes. I also fix the comment, which says "vault mail" where it means the vault file, and give the new ceilings in words.

Existing vaults written with larger settings would now be refused, so the defaults probably need a look to confirm they sit well inside the new limits. The tamper test's memory case should use 1048577, just one over the bound, instead of an absurd value, so that it pins the exact edge. A new case should show that 11 passes is reported as Corrupt.